The quick-add line and the list's filter field each have their own identical QLineEdit subclass that empties the field when Escape is pressed. The two copies can drift apart, and any new field wanting the same behaviour would need a third copy. I want one shared field type for "Escape clears a non-empty line", with both places behaving exactly as they do today.

Right now QuickAddLine builds its edtQuickAdd from a file-local QuickAddField, and make_filter_field builds edtFilter from a FilterField in an anonymous namespace. Both override keyPressEvent the same way. If the key is Qt::Key_Escape and the text is not empty, they call clear() and return without passing the event on. Otherwise they hand the event to QLineEdit::keyPressEvent. The only differences are the class names and comments. I'll move this into a shared widget under ui/ called EscapeClearsField, give it the same inheriting constructor, and have both sites create it. Only the field's type changes at each site. The object names, max length, placeholder and clear button are set exactly as before, and the local classes and the empty anonymous namespace in the filter file go away.

The edge case to keep is that Escape on an empty field still goes through to QLineEdit. That lets the parent react, for example by closing or cancelling, so the check for empty text has to stay. The new header and source probably also need adding to the build, and those files still need a look. A test should cover three things: Escape clears non-empty text, Escape on an empty field passes through, and other keys type as normal.